When a worker thread is stuck in a busy loop, a page timeout due on the GUI side probably cannot run: it seems not to get the runner lock the way click handlers and plain scripts already do. The page's timers should keep firing while a worker spins, so a busy worker never freezes its page's scheduled work.

The test BusyWorkerNeverFreezesItsPage starts a worker that sets $$probe.busy and then loops forever writing $$probe.n. It then checks that a click handler set as onClick and a script run through window.runScriptText both get the runner lock away from the worker. Timeouts are not covered. The path through runDueTimeouts probably takes the runner lock without the same handoff, so a due timeout would likely block behind the spinning worker. I want timeouts to go through the same lock-taking path that events and scripts use, instead of a separate wait or a skip when the worker holds the lock. That code still needs a look to confirm where the lock is taken.

The test should call setTimeout on the window with a delay of 0, assert that the call returns 1, run window.runDueTimeouts, and expect probed("timed") to be 1. A zero delay makes the timeout due at once, so the check does not depend on timing. The comment about what takes the lock by turns should name the timeout too.